The test image builder can't produce the kinds of repetition that hostile PE files use. Every resource data entry gets its own copy of its bytes. There is also no way to add more section headers that point into the same .text bytes. Because of this, we can't write tests showing that the scanner records things once when several headers, or several resource directory entries, name the same file bytes. Spec authors need a way to make a string bundle reuse an earlier bundle's data, and a way to place extra code section headers that start some offset into .text.

Today the resource writer in build() walks dataEntries. For each leaf it pads the output to a 4-byte boundary, writes the leaf's RVA and size into its data entry, and appends the leaf's bytes, so every leaf has its own bytes. The section headers come only from the fixed layout, so .text is named once. The scanner now keeps track of file ranges that earlier section headers already covered, and it has to be tested against overlapping headers and against directory entries that share data. The builder has to be able to produce both cases.

For shared resource data, I'm adding a sharesDataOf field to the Leaf struct and copying it from the bundle's matching field. While writing entries I keep a map from leaf name to the data RVA already assigned. A sharing leaf still gets its own size, but its RVA comes from the earlier bundle's entry through dataRva.at(), and nothing is appended for it. Using at() means a spec that names a bundle not yet written fails loudly and does not quietly map to zero. That fits, because the field is documented as naming an earlier bundle. The alternative was to duplicate the bytes. That would not match what a hostile table does, since the scanner needs to see one RVA shared by several entries.

For repeated code headers, after the resource section I add one ".text" section per textRepeats offset. Each starts skip bytes in, both in RVA and raw offset, and is codeSize minus skip long, with the same characteristics as the code. An offset of 0 repeats .text exactly. The tests should pin these down: a call whose bytes are named by three headers yields one jump record, an import use seen from a second header starting at byte 2 is counted once, and a string bundle named twice still gives the same string count.